Several tests, and the benchmark, each hand-write the same setup: a worker set that runs a body on a fixed number of threads, with the calling thread acting as worker 0. The copies can drift apart and clutter the tests. The tests should get this from one shared helper and keep checking that worker-built trees match single-threaded ones.

In the PlacedMesh test TreeIsTheSameOnWorkers, I build a HierarchyWorkers by hand. I set count to 3 and give it a run lambda that starts std::thread for workers 1 and 2, calls body(0) on the current thread and joins both. The hierarchy test's threeThreads() has the same code. The benchmark has a general loop version of it twice. That is four copies of one idea, and the hard-coded two-thread form only works for exactly three. I want a single test-support helper, testing::threadWorkers(count), in support/thread_workers.h. Both tests will call it, and threeThreads() becomes a one-line wrapper around it. The benchmark gets its own file-local threadWorkers with the loop form, and both of its loops use it. The loop form handles any count: with 1 it starts no extra threads and only runs body(0).

In this file, the helper replaces the lambda, and the include of <thread> goes because nothing here uses std::thread any more. I still need to check that the shared helper really has the same semantics as the code it replaces: count set as given, the caller running worker 0, and every other thread joined before run returns. The test itself stays as it is. It should still pin that buildMeshTree with the workers gives the same node count, and nodes that are byte-identical under memcmp, as the build without workers.